Pressing Go in the main window needs dependable behaviour per selected model. For an ordinary model such as KM7-HS21, it should open the generic updater dialog titled with that model's name, and the user should be able to close it with Escape. Choosing KQ-VTR should open nothing in this build: no dialog and no message box. Today this split is not pinned down. A regression could silently open the wrong updater, or show a stray error for KQ-VTR.

The main window already has parameterised Go cases, which cover the dongle and communication paths. None of them checks which updater dialog Go opens for a given model. None checks that KQ-VTR is a deliberate no-op. The generic updater's dialog template lives behind the dialogs header, so the test file needs to include that header to refer to IDD_YMOR_DIALOG. I'd rather write one scripted test than add another GoCase row. The point is a sequence in one session: connect, type KQ-VTR, press Go, then select the first combo entry and press Go again. That shows the KQ-VTR press leaves the window usable and that the next Go still works.

The test should pin down several things. The dialog that appears is IDD_YMOR_DIALOG. Its window title is the model string "KM7-HS21". Escape closes it with IDCANCEL. No message box shows at any point. The recorded dialog count is exactly two, with the updater second. I take the first recorded dialog to be the one from connecting, but I should check that against the recording shell. That count is what proves KQ-VTR opened nothing. The Go handler may need a small change so that KQ-VTR returns quietly rather than falling through to the generic updater or an error path. I still need to check that in the handler.